After the computer wakes, the first address update often runs before the network is back. When the "network is back" event then arrives within a minute of that update, it is dropped, and the address stays stale until the next regular interval. Such an update should be put off until the minute is over, not lost. An update that comes from here should also make a still-pending start-up update unnecessary.

Today CatchUpUpdate::Check clears pending_ before the WithinGap test. When an event lands less than the minimum gap after the last asked update, it logs that no update will run and returns, so that network change is gone for good. In the wake case that is exactly the event that matters. I'll move the clearing of pending_ so it happens after the gap test. Inside the gap, I'll set deadline_ to lastAsked_ plus the minimum gap and start settle_ for the time that remains, so the check runs again at the minute's end. When the update finally goes out, it resets TickCounter and also clears state_.StartPending, because a start-up update that has not run yet would only repeat it. The class comment should say this too.

The test table's "again within the minute" case, with events seen at 5 and 40, expects updates at 15 and 75 rather than only 15. 75 is the first update at 15 plus the minute. The other rows stay as they are. The test should set StartPending to true at the start and check at the end that the catch-up cleared it.